The menu parser fuzz target runs menus through parsing, completion, the checks and the result files. It never exercises printer menus, because the engine it builds has no printer model. That leaves the printer assignment path untested: loading printers and destinations, building the rows, and writing the printer configuration files. The harness should give printer menus a model of their own. Everything that model reads or writes must stay inside the fuzzer's scratch directory, so a fuzz run never touches the real spooler configuration, lock files or administrators file.

Right now `run` writes the input as `shared/m_f` and builds a `MenuEngine` with a message log and the two front ends. `eng.printer_model` is never set. Every printer-specific branch, such as `write_printer_files` in `out_put` and the row building in `printer_rows`, is probably skipped or falls back when it finds no model. Those are the paths that were just reworked: assignments are now placed by printer index with a fallback by name, and the result files are made whole under temporary names. They deserve fuzz coverage.

I'll create a `PrinterModel` with its `Services` filled in. That means a `SpoolState` whose printcap and qconfig names are relative, a `PortDefState`, an `AdminFileState`, and a user callback that returns a fixed uid and name. Then I point the engine at it. Relative names work because the initializer already changes into the scratch directory. I still need to confirm that against the setup code.

The lock file and administrators file locations come from `getztpath(ZT_PATH_PORT)` and `getztpath(ZT_PATH_DEST)`. In the initializer I copy the scratch directory path into both with `strcpy`, so nothing reaches a system path. This assumes the buffers are large enough for a temp path, which I should check. I also write a small printcap with one entry that has a continuation line and `sd=`, plus a bare second entry. That gives the model two printers to assign to.

The states are static so their caches last across runs, which is cheap and deterministic enough. I'll keep seed menus for the printer screens in mind too.